The editor has no spelling dictionaries. Wanted: load word lists per language from files, share one file between modes instead of reading it twice, tell the language from marker words, keep use counts that survive between sessions, and let the user add words to a personal dictionary, with a clear report when that fails.

QuelmMode has regular-expression helpers and a private owned_texts_ vector, but nothing for dictionaries. I am putting the dictionary code in its own source file with its types in a header, and only declaring the entry points here. A static all_dicts list holds one record per file in load order. That lets a second mode that asks for the same expanded path reuse the loaded record rather than read the file again. Each mode keeps its own user_record for the personal dictionary it loaded itself. For guessing the language, six languages each get up to three marker words in null-ended rows, plus a code and a name, all in Latin-1.

load_dictionary takes a kind so that one call can fill or clear the copies for that kind, and a null or empty path clears them. make_alias_table reuses the alias-row logic. The table and the text block are allocated with new[] and belong to the caller, and when no text_block is passed the block stays alive until exit. add_to_dict returns distinct codes, so the caller can say whether there is no personal dictionary, the file cannot be written, or it cannot be read back. Tests should cover: two modes sharing a single record for one path; an empty path clearing the kind; frequencies surviving a save and reload; and each add_to_dict code.